Creating a new SM2 container and request can leave debris behind when it fails partway. If storing the signing key succeeds but making the temporary encryption key pair or marking the container current then fails, the new container stays in the store. Renewing a request on an existing container can also replace its signing key and then fail on the temporary key, leaving the container changed. The temporary key files are also named with their own hex encoding instead of the layer's usual encoding for container folder names. Failed operations should leave no half-made state, and naming should be consistent.

Today NewContainerRequest creates an SM2 container under a fresh name and stores the signing key. Only if StoreKey itself fails does it delete the container before calling Fail. After that it calls NewTemporaryKey(name) and MakeCurrent(name), and either can throw a LibraryError. When that happens the container already holds its key and is never removed. A temporary key file may also have been written before MakeCurrent failed. NewRequest has a related ordering problem. It stores the new signing key into the existing container first and only then calls NewTemporaryKey. A failure there means the caller gets an error while the container has quietly had its signing key replaced.

For NewContainerRequest, I plan to wrap everything after creation in one try block and catch LibraryError. In the handler I delete the container, call ForgetTemporaryKey(name) and rethrow. This covers StoreKey, NewTemporaryKey and MakeCurrent with a single cleanup path, so I don't need a separate branch at each step. I only catch LibraryError, since that is what Fail throws. I still need to check whether ForgetTemporaryKey tolerates a missing file, because the handler can run before any temporary key exists. It also must not throw itself, or it would replace the original error. For NewRequest, rollback is harder: putting back the previous signing key would need the old key read out first. Reordering is simpler. I generate the temporary key pair first, then store the signing key. If StoreKey fails, the old temporary key has already been replaced, but the signing key is untouched. That is the state the comment I'm adding describes.

Separately, TemporaryKeyPath hand-rolls lowercase hex of the container bytes. I'll switch it to quilmark::crypt::EncodeName from the shared name_encoding header, so temporary key files are named the way the layer names container folders. That also lets me drop the array and cstring includes, though I need to confirm nothing else in the file still uses them. Changing the encoding means files written under the old hex names won't be found anymore. That deserves a look, probably a note or a migration, and the header comment describing the layout has to be updated to match.

Tests should force NewTemporaryKey or MakeCurrent to fail inside NewContainerRequest. They should then assert that the container no longer exists and no temporary key file remains. Another test should make NewRequest's temporary key step fail and check that the stored signing key is unchanged. A last one should check that the temporary key path for a given container name matches the EncodeName output.